The script statement check is fooled by odd whitespace after a statement. A vertical tab or a no-break space following "SELECT 1;" gets skipped as a blank, so the trailing text is treated as nothing. The embedded engine does not skip these characters: it reads them as a token or refuses them. Statements are only reliable if the checker reads trailing text the way both engines do, so such input should be refused. Ordinary spaces, tabs, line breaks and form feeds must still pass.

Right now the tokenizer's loop skips any character for which QChar::isSpace() is true, and it does this before it looks for comments or words. isSpace() accepts far more than the blanks the engines skip, including the vertical tab and U+00A0. So "SELECT 1;\v--" and "SELECT 1;\u00a0" look, after the semicolon, like nothing but whitespace and a comment, and they are let through. The embedded engine sees a character it does not skip and reads it as a token of its own, or refuses the text. The fuzz corpus for script_statement probably holds inputs like these. Trying to build a longer list of blanks from Unicode properties would never match the engines. I would rather name the exact set both of them skip (space, tab, newline, carriage return and form feed) in a small static isBlank helper and use it in place of isSpace().

In the test I widen the existing open-comment case into one about how trailing text is read. I add refusals for a vertical tab followed by "--" and for a trailing no-break space. I also add an acceptance case, "SELECT 1 ;\t\r\n\f-- done", to pin the allowed blanks and make sure the narrower set does not over-refuse. Each case runs on both Sqlite and Postgres.